When a downtime schedule is added with `remarks_size` of 0 but a non-null `remarks` pointer, the store still reads the remarks text and keeps going until it finds a NUL. That NUL may lie outside the caller's buffer, or there may be none. A size of 0 should mean "no remarks": nothing is read and an empty remark is stored. A positive size must still cap the read. Callers that reuse a record and only reset the size should neither crash nor store garbage. I also want a regression test that shows this against memory that cannot be read.

Today `AddDowntimeSchedule` picks `schedule->remarks` whenever the pointer is non-null. It computes a bounded length with `strnlen` only when `remarks_size` is greater than 0. In every other case the length is -1, so the binder treats the text as NUL-terminated. For a null pointer that is harmless, because the text is the literal "". For a set pointer with a size of 0, it means an unbounded read of caller memory. That is the cause. The size the record carries is ignored exactly when it says there is nothing to read. Negative sizes are already refused with `E_INVALIDARG`, and the existing test checks that with -1.

The fix belongs in how the remarks are chosen, not in the binder. I tie one `hasRemarks` condition to both the pointer and a positive size. When it is false, I use "" with an explicit length of 0 instead of -1, so no path measures a string by its terminator any more. When it is true, the length stays `strnlen` capped at `remarks_size`. The same method is probably also getting a write transaction around the computer lookup and the insert. That is separate work and doesn't change what this test checks.

The test has to prove the pointer is not dereferenced, and an ordinary buffer would not show that. I plan to `VirtualAlloc` two pages, make the second `PAGE_NOACCESS`, fill the first with 'x', and point `remarks` 8 bytes before the boundary, so there is no NUL before the unreadable page. With size 0, the insert must return `S_OK`, and `cl_downtime` must hold a single empty remark. A terminator-based read would fault instead. With size 8 on the same pointer, the stored remark must be exactly "xxxxxxxx". I select with `remarks<>''` to tell the second row from the first. This pins down that a counted size stops the read at its end. The pages are released at the end.

While I am in the schedules section of these store tests, I am moving the `LocalTime` and `SameTime` helpers into a shared test header and including it here. Other test sources probably need the same FILETIME construction and comparison, for the stored-time handling that is changing alongside this. The schedule tests that follow keep calling the helpers by the same names, so their behaviour should not change.